The CLI test helpers and the file-chooser code are copied across several files. Each test file builds its own vekcfg-cli command line, and the copies have drifted: one supports interrupting on a stderr cue and one does not. Several forms each hold their own copy of the same save/open dialog setup. Both should live in one shared place so that the copies behave the same and future fixes are made once.

This test file's Cli builds "exec" plus VEK_BIN_DIR plus "/vekcfg-cli" plus the arguments and calls RunProgram. When interruptAt is given, it passes a predicate that fires once run.Err contains that text. Another test file has a thinner Cli with no "exec" prefix and no interrupt option, so the two have drifted apart. I'll move this fuller version into the shared header next to RunProgram as RunCli, guarded by #ifdef VEK_BIN_DIR so that test targets without that define still compile. Both local Cli wrappers then forward to it with the same signature, which leaves every existing call site unchanged.

On the app side I'll do the same thing for the file dialogs. ChooseFile on the host interface takes parent, save flag, dir, file, filter and default suffix, and it uses the FileDialog() hook when one is set. The view recorder, report form and acceptance dialog then each make one call. I need to check that the shared version keeps the details these copies differ on: AnyFile versus ExistingFile, and the default suffix applied before the overwrite question. Tests should confirm that the Ctrl-C path still interrupts at the expected stderr text, and that the plain calls in the other file still pass with "exec" now added.